When the element table cannot be saved because the TIT, DAT or LIN file cannot be created, or the TIT file's ZZZ heights file or SEG segments file cannot be, the user is not told. The store's TIT step reports nothing, and the writers give no code that says which file is missing. Each such failure should give its own error code. A failed side file should not stop the other side file. The alignment should not count as saved, so that no one believes the project is complete when one of its files was never written.

Today the element-table writers, ExportToFile and ExportToTIT11File, have one documented failure: an element whose values do not fit the layout fails with code 2 (code 4 for LIN), and the old file is kept. The documentation says nothing about a file that cannot be opened for writing. The store dispatcher runs the TIT step and the line-file step with no failure message, so a missing table passes silently. I have not traced what the writers do now when the open fails. They probably just stop, or carry on without setting a meaningful code, and nothing above them can tell the user which file is missing.

I want four named codes on CqPolyLine. kFileNotWritten (3) means the table itself was not written and the old one stays. kHeightsFileNotWritten (5), kSegmentsFileNotWritten (6) and kSideFilesNotWritten (7) mean the table was written but the ZZZ file, the SEG file, or both, were not. The side files are separate files, so a failed ZZZ must not keep SEG from being written, and the reverse holds too. Reporting both failures as one code lets the caller name exactly what is missing. In every case the writer returns 0, the change counter stays set and no file name is recorded. A table without its side files is not a complete save.

The dispatcher's TIT step then gets a real message, "Write TIT failed", and the message should name the file that failed. It needs the SEG extension to build those names. Its full-disk and folder-in-the-way tests also need to expect that message where they list the messages in order. I also need to check how the line-file step reports, since DAT and LIN can now fail with kFileNotWritten.

The test stands a folder in place of each file, which is a simple way to make one particular file unwritable. It covers TIT, DAT and LIN blocked, and for TIT each side file alone and both together. The code-11 writer is tested only on TIT, because that is the only layout it writes. Setting the code to -7 beforehand shows that the writer really sets it. The test checks the return value of 0, the exact code, and that the folder holds only the blocked entries plus the files expected to be written. Each written file must match its reference contents: the code-10 or code-11 TIT and ZZZ, and the one SEG file. Finally, Changed(-1) must still answer 1 and the recorded name must stay empty.